The end-to-end tests can only exercise the talvo binary, and the emulator, that are compiled into them. The path is fixed at build time. The test script wants to run the same suite a second time against the sanitizer builds in build-asan/. Today that means rebuilding the tests for each tree. The binaries under test should be settable from the environment through TALVO_TEST_BIN and TALVO_TEST_EMULATOR_BIN. When those are unset or empty, the tests should fall back to the binaries built alongside them.

Every test reaches the CLI through the compile-time TALVO_BIN string. It appears in many places: as the program handed to RunProcess, inside a shell command line built by string concatenation, as an argv entry for setpriv or a forked child, and as a source for fs::path(...).parent_path() when PATH is set up for the shell-completion tests. Because the path is baked in, one test build can never point at another build's executable. A sanitizer pass over the same suite is therefore impossible without recompiling.

I'll add a shared accessor in the common test header, TalvoBin(), with a matching EmulatorBin(). Each reads its environment variable once and keeps the value in a function-local static. An unset or empty variable falls back to the built path, now named TALVO_BUILT_BIN (and TALVO_BUILT_EMULATOR_BIN). The empty-string check matters, because an exported but blank variable must not turn into an empty program path. I prefer a function to a macro that expands to getenv, since the static caches the lookup and hands back a const std::string&. That also lets the concatenating callers drop their std::string(TALVO_BIN) wrapping and simply write TalvoBin() + " version > /dev/full". In this file the change is mechanical: the two bash completion tests, the no-HOME setpriv test and the /dev/full test. The same substitution is needed in the other suites, in the TalvoTest helper, in the Interactive pty driver, in the forked IAM child, and in the config tests that copy the binary for a root run. It probably also has to reach wherever the emulator is launched.

One subtlety: the completion tests put the binary's parent directory on PATH, so a TALVO_TEST_BIN override has to be a path whose directory also holds talvo. The build-asan layout probably satisfies this, but it is worth checking. As for verification, the existing tests should pass unchanged with the variables unset. A run with them set should visibly exercise the asan binaries.